When libssh reports an error with an empty or missing message, some SSH failures surface as blank errors. This happens during host key checking in particular. Every SSH error should carry readable text, falling back to a short French explanation when libssh gives none.

In this file, sessionError lives in the anonymous namespace. It reads ssh_get_error and substitutes a fallback string when the text is null or empty. The command-running code keeps its own near-copy with a hard-coded "session SSH interrompue". The host key check builds core::Error straight from ssh_get_error, with no guard, so an empty message gives a blank error there. A null one probably does worse.

I'm moving sessionError out of the anonymous namespace so there is one shared helper instead of a second local copy. The host-key code then calls it with a context-specific fallback ("clé d'hôte illisible" and "vérification de la clé d'hôte impossible"). The command path drops its duplicate and passes its old text as a named constant. The host-key file needs to include ssh/connection.h. That header has to declare sessionError inside brenvik::ssh, which I still need to check. A test should pin down that a null or empty libssh message yields the fallback text, and that a non-empty one passes through unchanged.